Printing the error list to a PDF goes wrong at two kinds of names. If the name typed in the print dialog is a named pipe, the program hangs until something reads from the other end. If it is the user's own link to a file that does not exist yet, the user ends up with an empty file where the link pointed, and the link is gone. The dialog should refuse a pipe at once, with an error that names the path and says it is a FIFO, and stay open so another name can be chosen. A link should be written through, with the link left in place, as any other write does.

Today `DialogoImprimir` takes over the dialog button box's accepted signal. It first runs `rechazado()`, which only asks `linkRefusal` about the typed name, and then hands over to Qt's `_q_checkFields`. That Qt check looks at the chosen file by opening it to append. At a pipe, that open blocks until a reader appears, and the program hangs. At a link that names nothing, the open creates the empty target, and the link then disappears. So the cause is not our refusal logic: Qt's own look opens the name, and any check I put before it still leaves that open in place.

I could refuse more cases in `rechazado()` and still call Qt afterwards. That would not help a link of the user's own, which must be allowed through, and it would not cover whatever appears at the name after my look. Dropping `_q_checkFields` entirely would lose Qt's other field checks. So the plan is for the dialog never to open the name itself. A new `comprobar()` runs our own check, `ficheroAceptable`. That check resolves a relative name under the home folder the way the dialog does, runs `linkRefusal`, and looks at what is there without opening anything. Files are described the way the stored-file reading in FileIO now describes them, so a pipe comes out as "una canonada amb nom (FIFO)". The dialog's own questions are re-asked with its translated strings. If the name passes, I disable the filename field so `_q_checkFields` skips it and keeps its other checks. When the dialog did not accept, I enable the field again so the user can edit it.

There are some edge cases. A relative name has to be resolved against home, not the working directory. Re-enabling the field matters on every path that does not accept, or the dialog would be stuck. The overwrite-style question Qt normally raises must still come up, because the user should still be asked. The PDF itself is then put in place by the checked write, which already follows links and keeps them.

The test file needs a helper that drives the dialog the way a user does. It shows the dialog, finds the `filename` line edit and the button box, types the name, clicks Ok once, and reports whether the dialog accepted. It then triggers `Imprimir1Click` on a `TFErrores` with one error.

The pipe test has to be unable to hang even when the code is wrong. A reader thread opens the FIFO read-only, and it records whether an open reached it before the test released it. A `QTimer` answers No to any modal `QMessageBox` the dialog raises, and rejects one that has no No button. Afterwards the test keeps opening the FIFO non-blocking for writing until the reader finishes, then joins it. It pins down four things: the dialog did not accept, the print never opened the pipe, exactly one error was shown, and that error quotes the path and contains "(FIFO)".

The link test makes a link in the program folder to a missing `llista.pdf` inside a subfolder that does exist. The dialog must accept with no messages at all, the link must still be a symlink, and the target must be a regular file starting with "%PDF-". For these tests the file needs QApplication, QMessageBox, QTimer, atomic, chrono, fcntl and thread.